The editor's live view copies the files a page shows into its own folder, but it judges them by rules of its own, not the ones a preview or publish uses. Its folder and copies are not kept to the user alone. The only problem it reports is a file that is too large. Names with control characters and two names that differ only in case are dropped without a word. The live view should accept and refuse files exactly as publishing does, keep its folder private, and tell the user why a file is missing.

Today LiveStaging::Update keeps its own copy of the rules. It folds names to lower case and keeps only the first of two names that differ in case. It trusts anything under programDirectory_ by a prefix comparison. Any other file over kLargestResource goes into tooLarge_, and a file that SniffResource calls Other is skipped. The folder is made with MakeStagingDirectory. Preview staging and CheckResources now go through a file gate that knows the program's own files by real path, so the live view can drift from what publishing accepts. Its prefix test on the unresolved path is also weaker than the gate's.

I'll hold a FileGate built from the program directory in place of the raw string. I'll make the folder with safefile::MakePrivateDirectory (0700), and the copies should be 0600. tooLarge_ becomes a general notices_ list of Windows-1252 messages. A file with control characters gets ControlCharacterMessage and is never looked up. Case-colliding names are left out entirely, matching publishing rather than showing the first. Calling the gate on every update is costly, so a judged_ map keyed by the project's file name holds the stamp, the real path that passed (or "") and any notice. An unchanged file repeats its verdict without another check. Reset must clear judged_ as well as stamps_, or a forced refresh would keep stale verdicts.

Callers of tooLarge() must move to notices(). Tests should show that an oversized file yields kResourceTooLargeToShow. Both case-differing names should be dropped with a notice. A control-character name should produce a notice without touching the disk. Changing a file's stamp should force it to be judged again, and after Reset every file should be judged again. The folder and copies should also carry the private permissions.